The pulses messaging code keeps its own wall-clock helper for whole Unix seconds, duplicating what the platform clock layer is meant to provide. Alarm parsing, the listener's loop deadline, firing and draining therefore read the time through a messaging header rather than the platform one. I want one source for the current Unix time, owned by the platform layer, so that every alarm path and its tests agree on the clock.

Right now `now_secs()` is declared in the pulses header and defined at the top of this file. It reads `system_clock`, casts to seconds and calls `stop` if the clock is before the epoch. Inside this file, `next_pulse_epoch`, `fire_expired_inline` and `drain_due_into_cache` call it. Elsewhere, `parse_time_spec`, `compute_loop_deadline` and several tests reach it through the pulses header. I am deleting the helper and its declaration rather than making it forward to the platform clock. A forwarding wrapper would keep two names for the same thing and leave the clock dependency hidden behind a messaging header. Every caller switches to `now_unix()`, and each file that used it includes `platform/clock.h` directly. This file probably needs that include as well, unless it already gets it some other way, so I will check.

The edge case is the pre-epoch clock. The old helper stopped the process there, and the comment in `compute_loop_deadline` relies on `now_s >= 0` for its overflow argument. I still need to confirm that `now_unix()` gives the same guarantee before I count on it. I am also renaming the drain trace text from "now_secs()=" to "now=", so it no longer names a function that is gone. The existing pulse tests already compare against the current time, so they only need the new call. The relative time-spec test should still show that "+30m" falls between before+1800 and after+1800.